HtmlEncodeAppend is slow on long text that has few special characters. It inspects every byte through a switch and handles each escape one at a time. Because it sits on a hot path for rendering user text into HTML, I want it faster on typical input. The output must stay byte-for-byte identical. &, <, > and " are escaped. A CR, an LF or a CR LF pair each becomes a single <br>. All other bytes pass through unchanged.

Today HtmlEncodeAppend walks the input by index and switches on each character, and the default case just continues. When it finds a special byte, it flushes the plain span since plain_start, appends the replacement, folds a CR followed by LF into one break, and moves plain_start forward. The logic is correct. The cost is a multi-way branch on every ordinary byte, plus index arithmetic to track the pending span. That adds up on long, mostly plain strings.

My plan is to split the work into two steps. First, scan quickly for the next special byte using a 256-entry bool table built at compile time from a small predicate, IsHtmlSpecial, and append the whole ordinary run in one call. Only after that do I dispatch on the one special byte found. I cast through unsigned char so bytes above 0x7F index the table correctly and are never treated as special. I considered strpbrk or a chain of memchr calls, but strpbrk stops at embedded NULs, which a string_view may contain, and a memchr per character multiplies the passes. The table keeps the inner loop to one load and one branch. The switch stays for the rare special bytes. Every table byte that reaches the default case is CR or LF, so the default emits <br> and skips the LF of a CR LF pair.

Edge cases to check are empty input, input that ends right after a lone CR (the p + 1 < end guard matters there), CR CR LF, LF CR, embedded NUL, and high bytes. HtmlEncode probably just calls this function, so no other code needs to change. A test should compare outputs on exactly these cases, and on a long mixed string, against the expected escaping.